When I make a grey-point pick on a still picture in the review form while that picture's development is still running, the click is not taken from the picture I end up seeing. I want such a pick held and applied once the developed picture is shown, so it matches what I picked on.

Today the view's handling of WM_APP_IMAGE_MOUSE apparently acts on a click only against a picture that is already on screen. While a development for the newly selected slot is still running, the click either falls through or is read against the previous picture, and the user's pick is lost. I want to keep the pending pick and replay it when the development finishes and the new picture is shown. Refusing the click outright would be simpler, but it punishes fast users for something they cannot see.

To pin this down, I extend the existing test: select slot 1 and wait, set services.holdDevelop, select slot 2, then send the click. The current slot must still be 2 while the development is held, so nothing is applied early. Once holdDevelop is released, the pick completes and the frame moves to slot 3, probably the same advance a normal pick causes earlier in this test. I then wait for the frame to settle.